When a macro is deleted, a key that uses it in entry 256 of the first profile's table (G1) is ignored. The macro is removed without asking the user, and that key loses its assignment without warning. G1 should count like every other key, so the user is asked first.

MacroInUse walks every slot up to kKeyActionSlots in the working image. It treats a slot as in use when the action type is kActionMacro and its macro id matches the record. It explicitly skips kFirstGKeyEntry, which is entry 256 of the first table, so a macro assigned only to G1 of the first profile looks unused. The deletion then goes ahead silently. The same entry in any other table already counts. I see no reason for the exemption, so I'm dropping the skip and letting the loop treat that slot like all the others. I'm not adding special handling elsewhere.

The test DeletingWithoutQuestion currently asserts the old behaviour. It assigns table 0 entry 256 and expects no prompt. I'll take that assignment out of the no-question part. Then I'll loop over tables 0 and 3, assign entry 256 to macro 4, answer no, and expect MacroInUse to return false for each. I'll clear the entry between iterations so each table is checked on its own, and tag each failure with the table number.